Saving an edited file over the one it was loaded from still writes most of the new content from memory. A plain save writes the whole image. The grouped save copies from the disk file only the tail that the last insert or removal left intact. Everything before that tail is rewritten even when the engine changed only a few bytes. I want a save over the original to write only what the engine's operations changed and to copy the rest from the file. This should hold for single saves and for grouped ones. If the file changed since the load, the save must fail instead of copying stale bytes. Saving to any other file still writes the image whole.

At the moment `SaveFile` hands all of `Image` to `replaceFileContents`. It passes the loaded identity as the expected one when the target is `m_loadedPath`, so a change made by another program is caught. `SaveFileInGroup` tries to do better: `m_tailInImage` and `m_tailInFile` record where the image still repeats the end of the file. The save passes that to the group as an `UnchangedTail`, and `writeContent` copies the tail with `copy_file_range`. It falls back to memory when the kernel cannot copy. The tail is kept up to date by `tailAfterInsert` and `tailAfterDelete`. Paths such as a failed insert or the header rollback in `AddVbrHeader` call `forgetTail`.

The cause is how little that model captures. It describes a single boundary: everything after it is the file's, and everything before it is taken from memory. A header insert near the front of a large file still leaves all bytes before the boundary to be written from memory. A rollback throws away the boundary entirely. The plain `SaveFile` does not use the tail at all. Two save paths also follow different rules, and the grouped one has its own precondition ("changed by anything but the engine's operations must be saved with SaveFile").

Instead I track every engine change as byte edits against the loaded bytes. The rule is that applying them to what was loaded gives `Image`. All changes to `Image` go through a small set of private helpers: insert, delete, a little-endian u32 put, and a notice for bytes already written in place. Each helper updates the edit list. Insert and delete return false and leave `Image` untouched when the stream refuses. In that case nothing is recorded, which replaces the `forgetTail` calls. I considered widening the tail into several unchanged ranges, but edits are both simpler and exact. They also let the grouped save go away. The engine exposes `Edits()`, `LoadedPath()` and `LoadedIdentity()`, and a caller that wants a group adds the entry itself. `SaveFile` over the original is then a group of one. A save to any other file, or one without a valid loaded identity, writes the image whole with no expected identity, as before.

On the writing side, the copy path now builds the temporary file from the original plus the edits. The in-place path has to read the edited content whole first. If that read shows that the file is not as loaded, it reports the failing step "changed". Otherwise it reports "read".

Edge cases I need to handle. A failed load and `LoadFile` both reset the edits to zero length, and a successful load resets them to the loaded size. After a successful save over the original, the identity moves to the one just written and the edits reset to `Image->Size()`. That way a second save builds on the new disk content. `AddVbrHeader`'s rollback is a delete right after an insert, so the edits must compose correctly rather than accumulate stale entries. I still need to check `FixRiffSizes`, `keepRiffPadByte` and any other direct write into `Image`, probably also `LoadImage`, and route each of them through the helpers. Every former caller of `SaveFileInGroup` has to move to `Edits()` and the new `group.add`.

Tests should pin down several things. The recorded edits applied to the loaded bytes must equal `Image` after insert, delete, u32 puts, rollback and a refused insert. A save over the original must reproduce the image on disk. A second save after the first must work. A save after the file was modified behind our back must fail and leave it as it was. A save to another path must write the whole image.